Today a statement on a database connection can run for as long as the server lets it, and taking an application lock always blocks until the lock is granted. A caller that must not hang on a runaway query or on another session's lock has no way out. Connections should be openable with a per-statement time limit in seconds, enforced as a connection setting by the server or driver rather than as text sent in each batch. Callers should also be able to try for an advisory lock and learn at once, without waiting, whether another session holds it. This is needed on both PostgreSQL (libpq) and ODBC connections.

The PostgreSQL connection passes the conninfo text straight to PQconnectdb. Lock issues pg_advisory_lock or pg_advisory_lock_shared through SendAtomically and waits as long as that takes. Nothing limits how long a statement runs, and nothing lets a caller learn that a lock is taken without waiting behind it. Other files are adding a ConnectOptions struct with an optional statement_timeout in seconds, and a virtual TryLock on Connection. This file has to accept the former and override the latter.

For the timeout, I could prepend a SET statement_timeout to each batch. The option is documented as a connection setting, never batch text, so I'll put it in the startup options instead. Then the server bounds every statement of the session. The conninfo can be a key/value string or a URI and may already carry an options value. Appending to the raw text would break both forms. So I parse it with PQconninfoParse, copy every keyword that has a value, and append " -c statement_timeout=N" to an existing options entry, or add one if there is none. Then I connect with PQconnectdbParams and expand_dbname 0, since the dbname is already a parsed value.

The parse result is freed with PQconninfoFree through a unique_ptr deleter. A parse failure throws DbError with libpq's trimmed message, which must be released with PQfreemem, or "out of memory" if there is no message. When no timeout is given, I keep the plain PQconnectdb path, so untimed connections behave exactly as before. The constructor takes the options with a default, so existing callers still compile.

The seconds are converted to milliseconds with std::ceil, so a fraction of a millisecond never becomes zero. Zero would mean no limit to the server. The ODBC side also rounds up, to whole seconds.

TryLock mirrors Lock but uses pg_try_advisory_lock or pg_try_advisory_lock_shared, hashed the same way with hashtextextended($1, 0). That way it contends with Lock on the same resource name. It returns true only when there is exactly one row whose value is the text "t". Unlock is unchanged and releases a lock taken either way.

Tests should cover these cases:
- A timed connection cancels a pg_sleep longer than the limit.
- A conninfo with its own options keeps those options and gains the timeout.
- A URI works.
- A malformed conninfo with a timeout raises DbError.
- TryLock on a resource held exclusively by another session returns false without blocking, and true once it is free.
- A shared TryLock succeeds beside another shared holder.